When the user deletes a data file, such as the lists file or the user requisites, it silently comes back empty on the next start. The user's removal is undone, and any problem with that file is hidden. Missing data files should be created only when the data folder is first set up. After that, the program should report a missing file where the file is needed and keep working.

PrepareDataFolder always creates the Data, Templates and Registers subfolders. Only on a first run does it look for a data skeleton to install. But it calls CreateDataFile for usr.dat and the lists file on every start, and it builds the reference database at refdata::FctPath whenever that file is missing. So every later start recreates whatever the user removed. The skeleton lookup is already gated on firstRun. The fix is to return right after making the subfolders when firstRun is false, and then drop the ternary around FindDataSkeleton. Keeping the subfolder creation on every start is harmless, because those folders are just containers. The library journals built from the schema further down also fall under the early return, which is intended. I'll rewrite the comment to say that these files fill whatever the skeleton lacked and are never created afterwards.

The code that opens these files probably needs a check so that a missing file produces a message instead of a failure. A test should prepare the folder, delete Data/buff.dat and Data/usr.dat, and start the app. It should then confirm that InitInstance still succeeds, that the lists-file message is reported, and that neither file is recreated.